Listing hidraw devices and learning which driver a HID device is bound to both depend on udev answering fully today, and a device's own strings can interfere. We want the sysfs helpers to also list a device class's members straight from sysfs as real device paths, in a stable order, and to read DRIVER from a hid device's uevent with the same rule already used for HID_ID. That rule ignores anything after a device-supplied string field, so a name, phys or uniq string with a line break cannot pose as the driver.

Right now the only guarded uevent lookup is UeventHidId. It walks the lines with ForEachUeventLine, stops at the first HID string key (IsHidStringKey), and keeps HID_ID only if it comes before that point. The driver lookup elsewhere asks udev first and falls back to udev's DRIVER property, which does not apply that ordering rule. The kernel writes DRIVER before HID_NAME, HID_PHYS and HID_UNIQ, just as it writes HID_ID first. So the same guard fits DRIVER. I am generalising the lookup into UeventValueAhead(text, key) and keeping UeventHidId as a thin wrapper, so its callers and behaviour stay unchanged. Another idea is a DRIVER-specific copy of the loop, but that would duplicate the rule, which is where the risk of the two drifting apart lies.

For listing, I want a sysfs path for each entry under /sys/class/<class>. Those entries are symlinks with relative targets such as ../../devices/…. ClassDevicePaths opens the directory, skips names that start with '.', and readlinks each entry. readlink does not NUL-terminate, so I build the string from the returned length, and I keep only results with n > 0. Entries that are not links, or a missing class directory, just produce nothing. I sort the result so callers see a stable order, because readdir order is arbitrary.

ResolveLink turns the target into a clean absolute path without calling realpath, so it does not depend on anything beyond the link text. A relative target is walked on top of dir. An absolute target replaces it. "." parts and empty parts are dropped. ".." pops one part, and popping when nothing is left does nothing, so the path cannot climb above the root. An empty result becomes "/".

Tests should pin down several cases. ResolveLink should handle a typical relative class link, an absolute target, repeated slashes with "." parts, and more ".." than there are parts. UeventValueAhead should return DRIVER when it comes before HID_NAME. It should ignore a DRIVER line that appears after HID_NAME, HID_PHYS or HID_UNIQ. It should return empty when the key is missing. UeventHidId should keep its existing results. The callers in the hidraw code also need updating, since the udev-based driver helper is going away. Those changes are elsewhere and probably read the hid uevent text instead.